The CLI's list table keeps its own copy of the window list's column texts. That copy can drift from what the window actually shows. The table should show exactly the same cells the window's list rows show, so both read alike. The CLI helper duplication should go away.

Right now this file has two helpers. `grade_status` wraps `grade_text(grade, app.lang_base)`. `column_text` switches over columns 0 to 5 (name, path, grade text, size, created, modified) and formats each one itself. The CLI's table output walks `visible_rows` and calls `column_text` for each column. That is a second formatter that only mirrors the window list, so any change in how the list renders a cell would not show up in the CLI. I'll have the table pull its cells from `list_row` in `model/file_list.h`, taking the first 6 cells and the record index for the ID. That leaves `column_text` unused, so I'll delete it and its declaration.

`grade_status` is a trivial wrapper. Its callers, the JSON status cache and the CSV line, can call `grade_text` directly, so I'll remove it too. A test should check that the table's six cells equal `list_row`'s cells for each visible row, including the grade text in the active language. It should also check that the CSV and JSON status strings are unchanged.